In the Bragg demo, two small problems need fixing. The third explanation text is too wide for its space and should be narrowed. After the pointer chain finishes, the run button should read "&Weiter" again, so the user sees that they can continue instead of getting a stale label.

In frmBragg2::script, the branch that calls computeChain waits for the Finished event via run.eventPump, clears the run flag with run.setRunFlag(0), and then co_returns. It never resets the caption. Whatever label the button had while the chain was animating probably stays there, so the control looks wrong once the script ends. The fix is to call setCaption(QStringLiteral("&Weiter")) after the run flag is cleared and before co_return. That way the label only changes once the run has really stopped. I still need to check which other exit paths of the script set the caption, so that all of them end up consistent.

The second fix is in braggSetup. The third explanationText uses the same width, 7590, as its neighbours, but its long text with the embedded gaps is too wide. I narrow it to 6900 and leave its position and height as they are. A test should confirm that after Finished the caption reads "&Weiter" and the run flag is 0.